The game under 关 于 > 游戏 and the parcel commands and windows do nothing. That covers 宗地数据备份, 宗地预编号, the CASSDJ 地籍数据录入 entry window (key Z, the floating bar), CASSCHECK and Ment_sz. None of them reach the command registry. They should be registered and reachable like the traverse, geodesy and sheet subsystems.

This header declares one registration function per subsystem: RegisterTraverseCommands, RegisterGeodesyCommands and RegisterSheetsCommands. RegisterAllCommands calls each of them in turn. The game and parcel windows have their own code, but nothing connects them to the registry, so their command names are never bound. I'll declare RegisterGameCommands and RegisterParcelCommands next to the others. Each gets a comment that names the menu entries it covers, matching the style here, and the central list calls both. I'm not adding the commands to some shared list because the other subsystems don't work that way.

In the implementation file the game's GameContext is created once, through make_shared, and captured by the youxishou_Click lambda. That way the level store and play state outlive the game window. RegisterParcelCommands only forwards to parcels::RegisterParcelsCommands, which probably keeps the parcel command set in one place. I still need to check that none of its names clash with names registered earlier. A test should confirm that youxishou_Click and the parcel commands resolve after RegisterAllCommands. It should also confirm that a second click on youxishou_Click sees the same game state.